The script instruction that hex-dumps script memory into a bitmap (0x7D) checks its operands and then always fails with "not available yet". Scripts that use it stop with an error. It should draw the requested bytes as a hex dump into the numbered bitmap, using the engine's fonts.

Today op_dumpbmp pops colour, font size, data address, y and x and throws them away. It validates the bitmap number (0 to 4095) and the size (1 to 1024), then raises the not-available error every time. The interpreter cannot draw anything itself, because bitmaps and fonts belong to the engine, which now has a TextSystem next to its DisplayManager. So I'll add a virtual drawMemoryDump on Machine. Machine gets a forward-declared ScriptThread. The base version keeps raising the old message, so a Machine without an engine behaves as before, and Engine overrides it to draw in font 0 at the given size.

The opcode will keep its range checks. It turns the address into a pointer with t.access(data, n), so the thread resolves the memory range the same way it does for other accesses, then calls through t.machine() and returns kContinue. The thread is passed in so the engine can raise the instruction's own errors, for example a bitmap that does not exist. Tests should pin down three things. Out-of-range bitmap numbers and sizes still raise their messages. A plain Machine still reports the dump as unavailable. The engine draws the bytes into the bitmap.